The transaction model form keeps its own field-access helpers, which copy what the shared framework and the other forms also do, and it marks every class and routine with an explicit export macro that nothing else in the module needs. It also declares enter handlers that serve no purpose and hooks events directly, not through the base form. Asking the pinpad for the PIN gives the caller no way to learn that the request was refused. The form should use the common field access and event hook the other forms use, and report that refusal.

Today this header declares a CamposTrn namespace with LeBytes, Le, LeNumero, Grava, GravaBytes, Limpa and Apara, implemented in the form's source file over PontalLeCampo, PontalGravaCampo, GravaCampoString and PontalLimpaCampo. The base form's source has its own Campo and GravaBytes helpers plus a LeCampoMaxLen fallback behind weakly bound host operations, and the operator-return form goes through that LeCampoMaxLen. So one job, reading a field element into a bounded buffer and cutting it at the first zero byte, is written three ways. I want all of them on the shared field module that the sources now include, and the CamposTrn block leaves this header for good; the form's source switches to using that namespace.

The KORA_API macro, defined right here as default visibility, decorates the class, the two globals and every unit routine. Nothing in this unit needs a different visibility from the rest of the module, and the macro only forces readers to wonder why this one header is special, so it goes. The same goes for btConfirmaEnter, btRetornaEnter and edValorEnter, which have no role in how the form behaves now; I should check that no source still defines or calls them before dropping the declarations. The eventFilter override becomes an override of FiltraEvento, so the base form owns the Qt filter and hands derived forms a hook; the override only compiles if TFrmMod declares FiltraEvento as virtual with the same signature, which I need to confirm.

SetaCapturaSenha currently returns void. The new contract is a bool that is false when the store refused the PIN request, documented beside the declaration. Its body and every caller still need a look: the body has to report that outcome, and callers have to stop ignoring it. In the same spirit, VerificaTrataValorMenorDesconto now audits when writing the service amount to field 039 fails instead of dropping the result of Grava.

The edge case I watch is LeColetaDados. It used to fill a zeroed 32-byte buffer through PontalLeCampoMaxLen with at most 31 bytes and zero the tail. With LeBytes(CAMPO_COLETA_DADOS, 31), a failed read returns an empty array, so lidos is 0 and 32 zero bytes are appended. A successful read is truncated to between 0 and 31 bytes and padded to 32. Either way the caller still gets exactly 32 bytes with a zero after the data, which is what the flag parsing relies on. LeElemento in the operator-return form moves to the same call with the index passed explicitly, and the zero-byte cut stays.

Tests should pin LeColetaDados to a 32-byte result for failed, short and full 31-byte reads. They should show that SetaCapturaSenha returns false when the store refuses and true otherwise, that a failed write to field 039 produces the audit line, and that key and event handling in this form still reaches the same code through FiltraEvento.